The demo help test, like the other demo and help tests, reads the game field's internal members directly: the demonstration queue's idle state, the help refill counter and the message timer. GameField is hiding that state behind its public interface. The test should check the same conditions through that interface, so it keeps building and stops depending on the field's internals.

Right now DemonstrationsPlayed walks the help window's two fields. It treats a field as finished only when its _demoActions queue is idle and its _helpRefillIndex is not zero. The tutorial wait also reads _messageTime and waits until it passes 1.0 seconds. GameField's header is dropping these public data members, including _helpRefillIndex and _messageTime, in favour of accessors such as MessageTime(). The help demo tests already use DemoIdle() and HelpRefillsTaken(). Once the members are private, this file no longer compiles.

So I switch to DemoIdle(), HelpRefillsTaken() and MessageTime(). The conditions stay exactly the same: a field counts only when it is idle and has taken at least one refill, and the tutorial window must have been up for more than 1.0 seconds. I keep the 30 timeout unchanged. I could befriend the test or keep the members public, but the other tests are moving to the same accessors, so that would only shrink the encapsulation back. Nothing new needs testing. The test should still wait for both demonstrations to play through and for the tutorial to pop in, just as before.